While a page fetch is running, the local relay lets any connection through to any host, as long as the fetch still has bytes left. It should only open tunnels to the site being fetched and to any site a followed redirect leads to. Otherwise something else can use the relay to reach unrelated hosts while a fetch is in progress.

Right now PageFetcher::fetch gives the relay a byte budget with relay_->allow(maxBytes + maxHeaderBytes + maxTlsBytes). On a SOCKS CONNECT, the relay's only check is mayConnect(), so the target host is never looked at. I want the relay to keep a set of allowed sites, keyed by lowercased host plus port. When a CONNECT arrives, it is refused unless budget remains and the target matches an entry in that set. cut() clears the set along with the budget. The URL's host has to go through toAce, and its port must default by scheme (443 for https, otherwise 80), so the key matches what the SOCKS request carries.

Redirects are the tricky case. A followed redirect can move to a new host, and the relay has not been told about it. So I connect QNetworkReply::redirected and allow the new URL with extra header and TLS bytes only, because maxBytes already covers the body. The lambda captures relay_ by value and uses relay_ as the connection context. A test should check three things: a CONNECT to an unlisted host gets notAllowed, a redirect to another host still succeeds, and after cut() nothing connects.